The two NVFP4 matmul entry points, the plain cuBLASLt one and the cached one, each open with the same block of setup code. That block validates the arguments, brings up the CUDA context and cuBLASLt, and looks up the repack and quantize kernels. Because the block is copied, the two entry points can drift apart in what they check or in which error code they return. I want that shared preamble written once, so both exports stay identical. Their behaviour and return codes must not change: -1 for bad arguments or a failed initialisation, -2 when a kernel is missing.

Today nvfp4_matmul_cublas and nvfp4_matmul_cublas_cached each take the shared state's mutex and then repeat the same five steps. They return -1 if matmul_arguments_valid fails. They return -1 if ensure_cuda_context or load_cublaslt fails. They call find_kernel for "nvfp4_repack_cublaslt" and "nvfp4_quantize_cublaslt", and they return -2 if either handle is zero. After that the two paths differ in their scratch-buffer handling. The copy is the only issue. Nothing is wrong yet, but any future change to validation or kernel names has to be made twice.

I'll move those steps into one helper in the file's internal area, beside matmul_arguments_valid. It returns an int status and writes the two KernelHandle values through reference parameters. Each caller then declares repack and quantize, calls the helper, and returns its status whenever it is nonzero. I don't want the helper to take the lock itself. The callers already hold state.mutex and go on using the state after setup. Taking the lock inside the helper would either deadlock on a non-recursive mutex or force the lock to be released and retaken between setup and use. So the helper runs under the caller's lock, and its comment should say so. Returning a struct or optional would also work, but an int code matches what the exports already return and lets each caller pass it straight back. One cost is that the handles can no longer be const locals in the callers.

I need to keep the order of checks exactly as it is. Argument validation still comes before any context work, so bad input still returns -1 without touching CUDA. Both kernels are still looked up before either is tested, and a missing kernel still returns -2. The k, m and n passed in are the same aliases the callers compute from input_size, output_size and tokens. The caller initialises both handles to 0. On the -1 paths the helper returns before assigning them, but the caller returns at once in that case, so the values are never read.

Nothing outside this file should need to change, because the exported signatures and return codes stay the same. Still, any header or binding that documents these codes is worth a look. Tests should check, for both exports, that a null pointer or out-of-range dimensions return -1. Where a CUDA device is available, they should also check that a normal call still succeeds and that the two paths give matching output. The -2 path is hard to trigger unless kernel lookup can be faked, so it may only be practical to test on a build where that is possible.